The action index benchmarks leave gaps. The memory figure reported for a rebuilt index is a rough guess: the entry count times a fixed per-entry size, not what the index really holds. Saves are only measured as updates that refresh the index. Nothing shows what the database engine alone costs to write one row, so the index overhead cannot be separated from it. Nothing measures saving a brand-new action and adding it to the index. I want an honest memory number and these two missing save costs, measured at the one-million-row scale.

Right now BM_RebuildActionIndex reports "index_MB" as index.count() multiplied by 37 and divided by 1e6. That is a guessed per-entry size. It will be wrong as soon as the entry layout changes, and it never counts strings or overhead the index keeps per entry. I plan to have the index report its own footprint through a MemoryBytes() accessor and divide that by 1e6. The accessor probably has to be added to ActionIndex or checked there. It should add up the vector capacities and any string storage it owns, not just the element count.

The save benchmarks give one number only: BM_UpdateWithRefresh, which covers the whole update-and-refresh path. Without a baseline I can't tell how much of that is SQLite committing a row and how much is our index upkeep. BM_BareLookup already pairs with BM_ReadActionById in this way, so I'll add BM_BareUpdate next to it. It prepares a single-row update of f_nvcSubject, selecting the row through a subquery on f_nchActId with limit 1. No transaction is opened, so each step runs in autocommit and is committed and synced like a real save. The ids are taken from the index at stride 7919 modulo the count, so the writes spread across the table and don't hit warm pages. I bind the id with SQLITE_TRANSIENT because the std::string dies at the end of the loop body. The constant "changed" can stay SQLITE_STATIC. If a step does not return SQLITE_DONE, the run is skipped with an error instead of reporting a false timing. The statement is finalized after the loop.

For inserts I'll add BM_InsertWithRefresh. It builds an ActionRecord whose start and end come from an existing entry's StartAt, which keeps new rows spread across the date range instead of clustering at one end. It calls InsertAction and then RefreshIndexAfterSave with the ActId that the insert fills in. Left alone, every iteration would grow the table and the index, and later iterations would measure a different data set. So the row is deleted and the index refreshed again while timing is paused. This depends on RefreshIndexAfterSave dropping an id whose row is gone, which I should confirm. It also assumes InsertAction sets ActId in the record, since I dereference it. If the untimed cleanup fails, I skip with an error. I also need to make sure the run then stops, and doesn't leave a stray row that would grow the data.

Both benchmarks are registered at 1000000 rows in milliseconds, placed around BM_UpdateWithRefresh so the bare cost sits right beside the refreshed cost in the output. I'll keep all of this inside the existing anonymous namespace and reuse the Open and OpenTables helpers the other benchmarks use.

No unit test covers benchmarks, but a test should pin MemoryBytes(). On an empty index it should be small, and it should grow at least in proportion to the entries after a rebuild. The insert/delete round trip should leave the index count unchanged, so a check that the count is the same after one pass is worth having.